In the dual-basis regime the combined voucher lists don't offer the batch dialog over the pairs they show. The error voucher list also has no dual-basis form covering both bases. Users need batch actions on the listed pairs, and an error list that includes budget vouchers too.

CombinedList is gaining a pure virtual ShownPairs, which must return a condition over BudgetVoucherRelevance that keeps the pairs behind the rows on screen. The batch dialog (frmBatchVoucher) will use it. The union list has one row per pair, keyed by the relevance id. So for frmListVoucherUnion I can build an IN condition on BudgetVoucherRelevance.lngVoucherRelevanceID from ShownIds(), the row keys deduplicated, using frame::InCondition. That needs frame/id_list.h included here.

The compare list is different. Its rows are single vouchers of either basis, so it has to match either lngVoucherID or lngBudgetVoucherID, and it can do that from one id list because ids don't collide between the bases. The union override belongs in the same step as the compare one, because the pure virtual breaks the build until every CombinedList implements it.

For a test, the pair fixture should open both lists through InterFace in this regime and check the row counts each shows: four for the union list and two for the new error list.